MOVEM.L timing is computed in two places that disagree. The shared movem cycle helper prices the effective address at word size, so its long-form cost is lower than what the interpreter charges. Translated routines need one movem cost that matches the interpreter, so cycle counts stay in step.

Today two movem pricers exist. The general tr_cyc_movem prices the long form as 12 plus tr_ea_cycles(ea, SZ_W) plus 8 per register. A separate cyc_movem_l, which carries a comment saying it is MOVEM.L "as the interpreter prices it", uses tr_ea_cycles(ea, SZ_L) instead. Hand-translated routines such as boot_cold_setup, push_all/pop_all and snd_request call cyc_movem_l, so the general helper is the one that is off. Rather than keep a second function, I make the SZ_L branch of tr_cyc_movem use long-size EA cycles and delete cyc_movem_l. Every caller, including the two in boot_cold_setup, then moves to tr_cyc_movem(SZ_L, ...) with the same ea and register count.

The word branch keeps its word-size EA and 4 per register. The static_assert on tr_cyc_movem(SZ_L, EA_PREDEC, 3) has to move from 42 to 46. The SZ_W, EA_IND, 2 case stays at 20, which shows word movem is unchanged. Other callers of cyc_movem_l elsewhere still need a look so nothing is left referencing the removed name.